The "wrong password" message for the edit password is defined and shown separately in several places, such as the question management page and the question bank form. Each copy can drift in wording or box style. All of these places should report a wrong edit password the same way, from one source.

Today QuestionManagementPage::passwordAccepted keeps its own WrongPasswordText constant and calls MsgBox with it on a Mismatch. The question bank form keeps a duplicate WrongPassword string with the same Persian text. It shows that string through MsgBox with Msg::vbOKOnly in DeleteQuestion and EditQuestion. One call passes an explicit button style and the other does not, which is exactly the drift I want to stop. AskEditPassword already centralises the check itself, so the natural fix is a shared TellWrongEditPassword helper next to it. It owns the text and the box style.

I drop both local constants and call the helper on Mismatch. The surrounding flow stays the same. passwordAccepted still returns false, DeleteQuestion still refocuses the question and returns, and Cancelled still bails out quietly. Other callers of AskEditPassword probably need the same switch, so I'll grep for them. A test should confirm that a mismatch shows one OK-only message with that text, and that a cancel shows nothing.